The guide 253 entry and exit windows each wire their owner and holding combos through helper code inside the shared guide window base class. That code fills the owner list, refills holdings when the owner changes, and reopens the owner and holding cards. This owner/holding behaviour is not specific to guides, and keeping it in the guide base ties it there. I want the entry and exit windows to get it from the owners area instead. The behaviour must stay the same, including reloading the yard lists after a card closes.

Today `JanelaGuia253` holds `PreencherProprietarios`, `PreencherExploracoes` and `ligarDono`. `ligarDono` connects the owner combo's `mValorAlterou` signal so that an owner change clears the holding, retitles the holdings button's tooltip with the owner number and refills the holdings. It also wires both card buttons. Each button opens `clsFicProprietarios` or `clsFicExploracao`, rereads the list, reassigns the current value, and then runs a `depois` callback. In `fSaida253` the origin pair passes an empty callback. The destination pair passes a callback that reloads "ParqueDestino". The entry window passes `CarregarParques`.

I am moving this into a reusable object in masters/owners, `ProprietarioExploracao`, parented to the window. It gets a static `CarregarProprietarios` for the initial fill, and it offers an `Opcoes` struct so callers pick the reload-after-card and owner-in-tooltip behaviours that the guides rely on. I use a `FichaFechou` signal instead of the `depois` callback. A signal lets callers with nothing to do, like the origin pair in `fSaida253`, simply not connect. The destination pair and the entry window connect to it to reload their yards. After the move, the base class no longer needs `<functional>`, the two card includes, or the three helpers. Any other subclass still calling them needs a look.

A test should check four things for both windows. Changing the owner clears the holding and lists only that owner's holdings. The tooltip names the owner number when it is positive and uses the generic text otherwise. Closing either card reloads the lists and keeps the current selection. The destination and entry yards reload only on the paths that connect to `FichaFechou`.